The wrappers that the skinned-menus class installs as owner-draw and measure handlers on menu items are two nearly identical hand-written functors. Each one locks the weak token, casts the sender to a menu item, and then uses a stored top/non-top flag to choose between two member calls. Any fix to that guard or dispatch has to be made twice and can drift between them. I want one shared form for these handlers. Behaviour must stay the same: top and popup items still reach the right drawing and measuring routines, and handlers still do nothing once the menus object is gone.

Today `DrawFn` and `MeasureFn` each hold a `std::weak_ptr<TsSkinableMenus*>` and a `bool Top`. In `operator()` each one locks the token, `dynamic_cast`s the sender to `TMenuItem*`, and returns early if the token is null, the inner pointer is null, or the sender is not an item. Then it branches on `Top` to call `DrawTopItem`/`DrawItem` or `MeasureTopItem`/`MeasureItem`. The two bodies differ only in the trailing arguments (a `TRect` and `TOwnerDrawState`, or two `int&`) and in which pair of members they pick.

I'll fold both into one functor template over the trailing argument types. It stores a pointer to a `TsSkinableMenus` member instead of the flag, so the choice between top and popup is made once, in `DrawHandler(bool)` and `MeasureHandler(bool)`, and no longer on every call. I also considered keeping the bool and templating only the guard, but the branch is exactly the part that differs, so a member pointer removes it cleanly. I keep `DrawFn` and `MeasureFn` as aliases so that `SameOwner` and the `IsOwnHandler` overloads, which probably look up these exact types inside the event objects, keep working without edits. The two instantiations are still distinct types because their argument packs differ.

A few details matter. `Args` for measuring must stay `int&`, so writes to width and height still reach the caller through the pack. The member functions' signatures have to match the pointer type exactly, including not being const, and I need to check that. The pointer defaults to null, but both factories always set it. Tests should pin down that top and non-top handlers reach the matching draw and measure members, that measure results come back through the references, and that a handler called after the menus object is destroyed, or with a non-item sender, does nothing.